A raw binary file always loads starting at address 0, so firmware built for a higher address lands in the wrong place. When a binary file is loaded, the user should be able to say where its first byte goes. The File Format dialog should show that start address and let the user change it. Saving stays unchanged.

Today the host interface's AskFormat takes only the preselected format, and a binary answer means the bytes start at 0. The File Format dialog is already where the user confirms that a file is binary, so that is the natural place to ask for the base too. I pass a uint32_t* binaryBase alongside the format rather than adding a second question. On a load the pointer holds the current base, which the dialog shows and overwrites with the user's answer. On a save it is null, because a binary file is written from 0 and there is nothing to ask.

Every implementation of this interface has to follow. MainWindow forwards the pointer to RunFileFormatDialog. The CLI view ignores it, since a --base option sets it there. The test host records the base it was shown and writes back a chosen answer. Tests should pin down three things: a load shows the current base, a save shows none, and a binary load puts its first byte at the base that was answered.